Running a scan quietly rewrites the session it was given. It records the result and output folder paths, the node folder name, the per-type written counts and the HTML index lines there. It also renames the first column heading of sheets and pages. A cancelled or failed scan can therefore leave half-updated state behind, and nothing shows what a single scan changed. I want a scan to read the session without altering it and to hand back everything it learned, including whether it was cancelled. The caller can then decide what to keep, and tests can check one run's outcome directly.

Today `runScan` takes a mutable `Session`, and several steps write into it. Before anything else, `runScan` clears every `indexLinkLine` in `session.results`. `openResultFolders` fills `session.scan` with the open result folder, the node folder name, the open output folder and both folder paths, and it returns only the `LockedNodeFolder`. `prepareTypes` overwrites `columns[0]` with "ITEM NUMBER" for non-channel types. `readAndFinish` stores each type's count through `session.resultOf(...).writtenCount`. The HTML sink writes its index line back into the session as well. The return value is just `ScanOutcome::Completed`, so everything useful travels through side effects.

I'll make the session const all the way down and have `runScan` return a report value. `openResultFolders` should return the locked node folder, the node folder name and the open output folder together. `runScan` builds the report from those as soon as the folders exist. It carries the node folder path, the output path, the result folder, the node folder name, and per-type written counts. Those counts are filled by index from `scan::indexOf`. `prepareTypes` and `makeScanOutput` take the output folder handle explicitly instead of reading `session.scan.openOutputFolder`. The date stamp comes from `session.startDateStamp` rather than from scan state.

Another option is to keep the mutable session and just reset its scan fields at the start of each run. That still leaves the session as the channel between the scan and its caller, and a cancelled run still leaves partial writes. A returned value makes the handoff explicit, and the caller can keep it on the session afterwards, as the test fixture will with `session.keep(report)`. For HTML output, the index lines belong to the output object itself. `HtmlOutput` holds one line per type, and each `HtmlPageSink` gets a reference to its slot. `anyPageWritten` then looks at that array. Because those lines start empty on every run, the up-front clearing loop is no longer needed.

The "ITEM NUMBER" rename cannot stay where it is once the columns are const. The heading has to be set wherever the column data is built, and I still need to check where that is. Otherwise sheets and pages would silently lose that heading. The workbook outputs need to move to a const session too, and `OneWorkbook` has to resolve its file path through the folder handle it is given.

Cancellation needs care. Right now a `ScanCancelled` falls into the general `catch (...)`, which abandons the output. A separate handler will call `abandonScan`, turn counting off, mark the report cancelled and return it. That way the caller still learns which folders were opened. This path skips the cut-line report and the "Convert Completed" status, and that seems right for a stop. Written counts are stored only after a type finishes, so a cancel mid-read leaves every type at zero in the report. Any other exception still propagates after the output is abandoned.

Tests should pin down several things. A completed run's report must carry the expected output folder and per-type written counts. A cancel, including one requested while questions are being answered, must come back as a cancelled report rather than a throw, and nothing may be left behind. The session passed in must be unchanged after a scan. Running HTML output twice must not carry index lines over from the previous run, apart from lines rebuilt on purpose for pages kept in the folder. The fixture will probably need its own helper to compute the output folder, since a failed scan no longer leaves it in the session.